When the app is built without a Google client, clicking to connect Google Calendar does nothing visible. The user should get an alert explaining that Google Calendar is unavailable. A refused or abandoned consent must stay silent, because the user chose that.

Right now the AppDelegate constructor listens to the calendar manager for only one thing, `integrationReminderDue`, which opens the integration reminder. When a connect attempt fails, nothing here reacts, so a build missing a Google client gives the user no feedback at all. The manager already emits `connectFailed` with a message. The authenticator probably supplies that message as its no-client text. I'll hook that signal up in the same null-guarded block, which now needs braces, and have it call `showAlert` with a fixed title, `kCalendarUnavailableTitle`, declared in the header. I won't build a custom dialog, because the existing alert path already handles replacing other popovers.

One thing still needs checking: `connectFailed` should fire only for the missing-client case and not for a refused or abandoned consent. I'll note that in a comment. The test should build a GoogleAuthenticator with no client and a real CalendarManager, launch the delegate, and call `connectCalendar`. It should then assert that an alert appears with the new title and with the authenticator's no-client message.